The C++ sources don't follow one layout. Some files use four-space indentation, braces on their own line, and long single-line signatures. Others use two-space indentation, attached braces and wrapped parameter lists. This small runtime program, which spawns pending tasks and then exits, is one of the odd ones out. I'd like the whole tree in one consistent format, with no change in behaviour, so reviews stop tripping over whitespace noise.

This program parks a thousand spawn(sleep_long()) tasks, plus one task waiting on a stop channel race and one waiting on a oneshot. It then block_on's a short started() sleep and returns, calling std::exit(0) first when the first argument is "exit". The logic is fine. Only the layout differs from the rest of the project: four-space indents, opening braces on separate lines, and multi-line bodies for helpers that are a single co_await. Sibling files already use two-space indents with attached braces, and they wrap long declarations such as supervise, watch_operation and complete_future.

I'll reformat rather than hand-edit. The one-statement helpers collapse onto one line. main gets attached braces and two-space indentation, and the single-statement for and if fold onto their lines. The namespace closing comment takes two spaces before //. Running the formatter across the tree also touches other files. Long signatures get wrapped, and in one test the runtime.hpp include moves above the other bridge/runtime headers, which looks like main-header include ordering. That reordering needs a glance to confirm nothing depends on the old include order. Nothing semantic should change, so the check is simply that everything still builds and the existing tests pass. No new test is needed. A formatting check in CI would probably keep the tree from drifting back.